A network game today has exactly two seats, the host and one guest, and nobody else can follow it. We want a third person to be able to watch a hosted game from their own machine with `--watch HOST[:PORT]`, giving `--code` if the host requires one. A watcher who arrives mid-game should catch up quickly and then stay live. Their own key presses must never reach the game. They should be told when their copy disagrees with the host's, and when the game ends. The host should see how many people are watching. This matters for showing games to others and for checking determinism from outside.

Right now `NetGame::join` always takes a seat. It sends a hello, receives a welcome, and starts a `Role::Guest` session whose inputs feed the lockstep. `exchange` and `await` handle only the session path. `after_frame` paints the timed notice as an overlay and clears it when the time runs out. A spectator has no place in any of this. It must not be part of the lockstep, or a slow watcher would stall both players. So it needs its own path: a link that only receives the host's record and plays it back.

I'll route `join` to a separate `watch` when `options.watch` is set. It sends a hello with `Purpose::Watch` and adopts the host's seed, start level, god mode and both autofire settings from the welcome. The frame at which it was admitted is kept in `live_from_`. It keeps the transport in `watch_link_` instead of building a session, and stores incoming feed messages in a `FeedQueue`. Because the game can pause for a minute while a guest reconnects, the link's silence limit goes up to 40 seconds.

On each frame, `exchange` hands off to `watch_exchange`. That function drops every local event that `travels`, since a spectator's presses must not reach the game, but still honours Quit. It pumps the link and blocks until the feed holds the current frame, showing "waiting for the game" after a delay. Pacing uses two thresholds, which gives some hysteresis. The watcher starts fast, turns live only when it is within 3 frames of what it received and has reached `live_from_`, and goes back to catching up when it falls more than 44 behind. When I considered simply piggybacking on the existing guest catch-up, I rejected it, because that path assumes a seat and a session. Progress reports go back unreliably, at most every 50 ms and at least every 250 ms, because the host drops a chatty spectator. `check_watched` compares the state digest at each `kDigestInterval` frame against the host's and ends the watch on a mismatch.

Ending needs care. When a Bye arrives, or the connection is lost, I record the reason in `watch_over_` but do not end at once. What is already queued should play out first, and only when a frame is missing does `end_watch` run. `end_watch` turns off fast mode, logs how many digests it checked, closes the link, resets the feed, and returns to the title with a notice. A TooSlow bye gets its own message. A bad message, or any message type a spectator does not accept, ends the watch immediately. Every caller has to cope with `watch_link_` turning null partway through a function, which is why the loops check it again.

On the host side, `exchange` and `await` call `session_->serve_audience(log_)` so spectators keep getting data even while the host waits on the guest. The transport gains an audience and a spectator welcome, which the guest wait builds from the guest's welcome with its token cleared. The overlay logic moves into `update_overlay`, which adds a persistent label showing "N watching" on the host or "watching" on the spectator. The overlay now stays as long as either the label or the notice is present. Option parsing rejects `--watch` combined with `--join` or `--host`.

Tests should cover these cases. A spectator that joins late reaches live at or after its admission frame, and its digests match throughout. Local input never changes its game. A queued feed plays out before a Bye ends the watch. A spectator that stalls past 44 frames behind catches up again. The host's label counts watchers correctly, and the invalid option combinations produce the right errors.